The web page can read the joint frames and the fingertips' transform chains straight from memory, but it cannot see the drawing itself as code. It should be able to show a frame's model-view matrix calls and solid shapes in order, with their arguments, stack depth and resulting matrix, like hand-snapshot --calls lists them. That way a viewer can follow how each part of the hand was placed.

This file already exports the page's views into memory. webJointFrames returns lastJointFrames(), webFingertipChains returns the fingertip chains, and webAxesSwitch returns the axes switch. The joint frames and the chains have static_asserts that pin the layout page.js relies on. The matrix-stack code now records a listing for each frame: glClear opens it by replaying the calls in effect, the model-view calls and solid shapes append to it, and frameDrawnOnPage closes it before the hierarchy is drawn over the frame. What is missing is a way for the page to reach it. I add webFrameCalls, which returns a pointer to lastFrameCalls(). Returning the finished frame rather than the one in progress means the page never reads a half-built listing.

Since page.js walks the bytes directly, I also assert the layout. listedCallRoom is 512. ListedCall is 88 bytes, with depth at 4, args at 8 and matrix at 24. CallListing is 4 + 512 * 88 bytes, with calls at 4. I extend the comment to name the new view. A test should check that count never exceeds 512, and that a frame's first entry is the identity load at depth 1.